The wizard's lists (Available and Selected tables) can only be opened with the mouse, by double-clicking an item. From the keyboard, Enter on a list item instead presses the dialog's default button, such as Next, and F2 does nothing. Enter should open the current item the same way a double click does, and F2 should open it for editing. Neither key should go on to press the default button. Keyboard-only users need this to reach the table and query editors.

Right now qt_page_view::eventFilter only reacts to FocusIn. It forwards focus_in to the sink and lets every other event pass. So a KeyPress on a QListWidget goes on to the dialog, and Return triggers the default button. I will handle KeyPress in the same filter, limited to a QListWidget that has a current item. Return and the keypad's Enter send double_click, and F2 sends a new command_event::edit. Returning true consumes the key, so Next is never pressed. Modifiers must be empty apart from KeypadModifier. Otherwise Alt, Ctrl and Shift combinations would be swallowed, and the keypad's Enter would be missed.

Reusing double_click keeps every page's existing handling without extra work. edit needs its own value because in Available a double click adds, while F2 there should do nothing. So sel_tables_page::on_command treats edit like double_click only for the Selected list. The enum comment and the header docs need updating too. The test should select the Selected row, press Return, check that the editor opened while the current dialog stays at 127 (Next was not pressed), and then check that F2 opens the editor again.